The report command handles its sort options, picking a sort column from 0 to 7 and switching to descending order, inline inside its own argument loop. Other commands can't reuse that parsing, and it doesn't follow the way gap options are already taken. Sort option parsing should be reusable. Behaviour and usage messages must stay exactly as they are now.

Right now RunReport walks its arguments and first asks TakeGapOption whether the argument is a gap option. If not, it falls into an if-chain. "--sort" with a value is parsed with TryStrToInt and checked against 0 to SortableReportColumns, and a bad value gives the usage complaint "--sort wants a column from 0 to 7, not '...'". "--descending" clears ascending. I'll move this into the shared helper file next to TakeGapOption, with the same contract. It returns NotThisOption, Taken or BadValue, advances i onto the value, and sets problem. RunReport then just chains it: if the gap option reports NotThisOption, try the sort option.

The new function needs SortableReportColumns from analysis/ReportTable.h and std::int32_t from the header. Edge cases to keep are the same as now. "--sort" as the last argument, with no value, isn't taken, so it falls through to the caller's unknown-option handling. Negative numbers and 8 or above are rejected. Tests should pin down that "--sort 3" sets column and advances i, that "--sort 8" and "--sort x" give BadValue with the unchanged message, that "--descending" clears ascending, and that a trailing "--sort" comes back as NotThisOption.